The screenshot tool always renders the main window at 1366x768, so nobody can check how a window looks on a smaller screen, such as 1024x768, without a desktop. Give a way to choose the main window's size when running the tool, keeping 1366x768 as the default, and mention it in the tool's usage notes.

Today loggedInMain logs in as admin, builds the function tree, runs refreshTimerTimer and then calls main->resize(1366, 768), a fixed common desktop size. That fixed value is the whole problem: layouts that crowd or clip on a smaller screen can never show up in a screenshot. The tool already takes positional arguments (window, output path, optional db-path) plus --list. Adding another positional argument would clash with the optional db-path, and a flag would mean more argument parsing. An environment variable in the form WxH, read with qEnvironmentVariable, sits alongside the arguments without touching them, and it is easy to set for a single run.

I'll put this in a small helper in the anonymous namespace that returns a QSize. It splits the value on 'x' and accepts it only if there are exactly two parts and both parse to positive integers. Anything else, including an unset variable, "0x0", "1024" or junk, falls back to 1366x768 rather than failing. A test should pin that default, that 1024x768 is honoured, and that malformed values fall back. The header comment needs a sentence about SCREENSHOT_SIZE.